Two tests of this form check less than they claim. The Save Photo List test passes a full target path to the file dialog, so it never checks that a typed name without a suffix gets its suffix from the dialog, or that the message that follows is a real message box. The Escape test should also check directly that no error box is left open.

In the Save Photo List test, the dialog handler calls selectFile with a ready-made target and then accepts. A user types a bare name into the dialog's file-name edit and relies on the default suffix, and that path is never tested. I will find the QLineEdit named "fileNameEdit" among the dialog's children, check that it is there, set it to path("picks") with no suffix, and accept. The later checks then show that the suffixed file is the one written. I will also check that the box caught by answerNextModal has className "QMessageBox", so the "Selection information Saved to file!" text is known to come from a real message box and not from some other modal. The new QLineEdit include belongs with this.

In the Escape test, an answerNextModal is set up only so the test can later assert that its count is zero. If no box ever appears, that answerer probably stays pending. I will drop it and assert after the qWait that QApplication::activeModalWidget() is null, which states "no error box" directly. The key-hook change elsewhere, which keeps keys inside modal system dialogs and their popups, makes it worth confirming that Escape still reaches the target and closes it.